The delivery number can go backwards when two processes share the same preferences file, for example the main window and a `brevora --send` run. Each keeps the number it read at startup. When one saves its settings, even for something unrelated like a recent document, it overwrites the number the other has since counted up to. A later run may then reuse a number already sent. "[Versandnummer]" should always name the next run after every run either process has finished. The file's number should never be lowered.

Today each Preferences record holds its own Prefs_DeliveryNumber from the last Prefs_Load. Prefs_Save writes the whole record back, so whichever process saves last wins. Mail_CreateReport increments the in-memory number and saves it, and Server_SMTP_Connect composes the subject from the in-memory number. Neither looks at what another process wrote meanwhile. That is how a window holding 5 can overwrite a file at 7, or a run at 41 can send "Nr. 42" when runs up to 60 have already happened.

I want two guarantees. First, Prefs_Save never writes a delivery number lower than the one already in the file. Second, a new Prefs_CatchUpDeliveryNumber raises the in-memory number to the file's value when the file is further along, and leaves it alone when its own count is higher. Saving alone is not enough, because the subject is built before any save. So MailSender calls the catch-up at Server_SMTP_Connect, before the snapshot, and again in Mail_CreateReport before incrementing. Re-reading the whole file on every save would be wrong, since it would clobber the window's other unsaved settings. Only this counter is monotonic and shared.

One existing test changes the number to a lower value and expects it to round-trip. It now has to remove the file first, because a save keeps the file's higher number. The new test should pin four things: a save of unrelated settings leaves 7 in the file, the in-memory value stays 5 until catch-up, catch-up takes 7, and a local 9 is not lowered. A run-end test should show a run at 41 against a file at 60 sending "Nr. 61" and writing 61 back.